When a table is being created and errors are set to raise exceptions, a failure at a file call can leave the temporary "$CR" file in the directory. The error is raised at the point of failure, before the clean-up that deletes that file can run. Creating a table should leave no stray file whichever call fails: the old table stays untouched, or the new one is in place. The error should still reach the caller, raised once, and a full-disk message should not contain its explanatory text twice.

Today CreateDbf writes the new table under a name with the "$CR" extension, renames it into place and, for tables with memo fields, creates the memo file before or after that rename. Errors from writing the header, syncing, closing and renaming go straight through SetError. When reporting is on and raises, that call throws at once, so the final block that deletes the temporary file and calls ReportPendingError never runs. Only the memo step is protected, because it switches SetAutoReport off around MemoStore.create. As a result a failed write, close or rename can leave the "$CR" file behind. That defeats the point of writing under a temporary name.

The cure is to hold every report until the temporary file is gone. The index code already has QuietErrors for this: it switches auto-reporting off for a scope, and ReportHeld reports whatever was recorded. I want to move it to common so the engine can use it without reaching into the index layer. The index sources that include it then need their include path changed. Wrapping the whole file phase of CreateDbf in one QuietErrors is simpler than adding more SetAutoReport toggles at each call. It also covers the memo step, so its own toggle can go.

ReportHeld itself needs a fix. It currently re-issues the error with SetError(number, detail). The detail it passes probably already contains the text SetError added for the number the first time, such as the full-disk explanation, so that text would appear twice. Calling ReportPendingError instead reports the error with its text exactly as it was recorded. That is also what CreateDbf did before at its end.

While restructuring, I want to split CreateDbf into parts. NewTableHeader builds the descriptor bytes, version byte, lengths and terminator, and reports 220 or 211 as before. WriteEmptyTable creates, writes, stamps, syncs and closes the temporary file. If that fails, it deletes the temporary file itself before setting the error, so every path out of it either leaves a complete closed file or no file. Its area takes the header and record length back out of the header bytes with Get16, since those locals now live in the header helper. CreateDbf keeps the memory check, the rename order and the memo creation. It deletes the temporary file when DbfErrorNo is set, then calls quiet.ReportHeld and returns whether DbfErrorNo is zero.

One edge case remains. If only FlushDirectory after a successful rename fails, the new table is already in place and an error is reported anyway. That is acceptable, since the temporary file no longer exists. When a table replaces an old one, the table is renamed before the memo file is made. A memo failure then leaves the new table beside the old memo file, which the existing comment already allows for. CheckReplaceable refusing the name creates nothing, so nothing needs deleting.

A test should use fault injection. First it counts the file calls of a successful create, both fresh and over an existing file. Then it fails each call in turn with EIO and with ENOSPC while errors raise. After each failure, no name containing "$CR" may remain. The table must be either the old bytes, absent for a fresh create, or the complete new 66-byte file. An exception must come exactly when the create did not succeed, and the full-disk text must not appear twice in its message. A unit test on QuietErrors should pin down that a held error is raised once with its recorded text. It should also check that reporting is on again afterwards, even when nothing was held.